The helper class that pulls single fields out of a packed city record is named with an underscore, Record_Field. That breaks the project's convention of CamelCase for types, which AtlasPlace follows, while underscored names like Text_Of and Read_Atlas_Places are used for free functions. A reader can mistake the class for a function at its call sites. Rename the class so it reads as a type. Behaviour must stay exactly the same.

Record_Field is a small RAII wrapper. Its constructor takes the child value at a given index with g_variant_get_child_value, and its destructor releases it with g_variant_unref. Copying is deleted, so the reference is dropped exactly once. It offers text(), bytes(), number() and real() accessors. Read_Atlas_Places builds a temporary of it for each field when a city matches the packed layout. The only problem is the name. It uses the underscore style the file keeps for free functions, while the type right beside it, AtlasPlace, is CamelCase. Calls like Record_Field(city, 1).text() therefore look like a function call, not a temporary object, and that hides the fact that the reference is released at the end of the full expression.

I'll rename it to RecordField. The rename covers the class name, its constructor, its destructor, the deleted copy constructor and copy assignment, and the seven call sites in Read_Atlas_Places. I'm not renaming Text_Of or the other functions, because they already follow the function convention. The field indices and accessors stay as they are. The class is probably local to this file, but I still need to search the project for any other use of Record_Field before I'm sure the rename is complete. Since nothing changes at runtime, a successful build plus the existing tests that read atlas places should be enough to confirm it.